Batch mode has three ways to fail badly on standard error. A path holding a line break or terminal escape codes is echoed as it stands, so one failure can print extra lines, including one that looks like a success, or move the cursor. A file name that is not valid UTF-8 loses its bytes and is then reported as missing, which misleads the user. And on Unix, going over a file-size limit while writing kills the process with no message. Each failure should be one honest line, and every error should be reported.

Today ReportFailure builds its line as "quorvane-to-text: %1: %2" from the subject and reason exactly as they are, and the subject is usually the path the user passed. Any control character in that path reaches stderr unchanged. A newline plus a forged "converted OK" line, or an ESC[2K and a carriage return, can make a failed run look like a success to a script or to a person. I will build the line in one shared place, ErrorLine(subject, reason), which probably neutralises control characters so the result is always a single line. The reporting code and anything else that prints these lines then format them the same way, so no caller has to remember to escape.

For non-UTF-8 names, ArgumentText decodes argv into a QString, and bytes such as a lone 0xE9 become U+FFFD. Any later file operation would look up a different name and fail with "file does not exist", which is wrong. Trying to reopen the file by its original bytes would reach deep into the conversion path. A better fix is to detect the problem at startup (ArgumentsAreUtf8 over argc/argv), pass a flag into RunBatchMode, and refuse before conversion with a BadFileName error that tells the user to rename the file. The exit status is ConversionFailed, not ArgumentRefused, because the argument itself parsed fine. The check runs after the ";" test, so the refusal message for that case stays as it was.

For the file-size limit, on Q_OS_UNIX I set SIGXFSZ to SIG_IGN at the top of Main. A write past the limit then returns EFBIG, and the existing write-error path reports it like any other failure. Tests need to cover two things. First, stderr must be one line for a path containing a newline and escape codes. Second, a name with a raw 0xE9 byte must give ConversionFailed, "Error 52: Bad file name: the name is not valid UTF-8" in the output, and no calls into the component.